Tests that check a Win32-style call's last error can pass by accident: they read whatever last error is set after the call, so an error left behind by an earlier call can look like this call's failure. Every such check should see only the error from the call under test.

Today the tests wrap calls in velko_test::ErrorOf or OpenErrorOf, as in the CD eject test, where OpenErrorOf(FindFirstFile("K:\\*.cda", &data)) is expected to give ERROR_NOT_READY. Those helpers only look at the last error. If FindFirstFile failed without setting one, a leftover ERROR_NOT_READY from an earlier call would still satisfy the check. A few tests already guard against this by calling SetLastError(0) by hand first, but most don't, and it is easy to forget.

I'll define ERROR_OF and OPEN_ERROR_OF macros beside the helpers. Each clears the last error with a comma expression before evaluating the call, then passes the result on. ERROR_OF casts the result to bool for ErrorOf. A plain function can't do this, because its argument is evaluated before the body runs. Callers then drop their using-declarations for ErrorOf and OpenErrorOf, and the manual SetLastError(0) lines go away. The existing checks keep their expected error values and still pin them down, now without relying on state left by earlier calls.